Filtered search on the IVF flat index is slower than it should be. Whether it tests every id in insertion order or probes inverted lists, it checks the filter one id at a time, so a filter that could answer several ids at once never gets the chance. Inverted lists hold ids in no useful memory order, so each lookup waits on memory separately. The in-order path also reads every vector of each touched list, even rows that failed the filter, and pushes useful data out of the cache. Results must stay exactly the same.

Right now `search_filtered` has two paths once the index is trained. The in-order pass walks `order_` and calls `accept(id)` on each id, collecting (list, id) pairs. Then, for each list run, it hands the whole list to `offer_rows` through the shared `scan` lambda, with a candidate callback that binary-searches the run's ids. That means every row of a touched list goes through `offer_rows` just to select the few that passed. The probe path also goes through `scan` with `passing_row`, so each probed list is filtered one id per `accept` call, in list order, which is effectively random with respect to whatever the filter looks up.

`IdFilter` now has `test(ids, n, out)`, which answers up to `kIdFilterBatch` ids at once. It forwards to a callable's own `batch` member when there is one, so the filter can start all its loads before testing the first id. To use it, I'm replacing the id loop in the in-order pass with `for_each_passing` over `order_`, the same way the PQ index now does over `full_ids_`. For each run I'll walk the list's ids, skip any that fail the binary search, and call `distance_squared` only for the rows that passed, pushing each into `top`. I'm doing that instead of keeping `offer_rows` with a rejecting candidate because the point is to leave the other rows' vectors unread. I'll put a comment there saying why. The binary search still relies on `for_each_list_run` sorting the pairs so each run's ids are ascending.

For the probe path, the callback now receives the `TopK& into` it should fill. That matches the PQ index, which also switches to `offer_filtered`, so I'm probably relying on `probe_filtered` in the shared header taking that two-argument callback. I still need to confirm it does. I'll give `offer_filtered` the list's ids and `accept`, plus two scorers: one that scores a single row with `distance_squared`, and one that scores a block with `distance_rows`, using the row stride `d`. How it chooses between testing ids first and scoring a block first is up to it. The `scan` lambda then has no users, so it goes, and I need to include `distance/distance.h`.

Tests should check that filtered results match a brute-force filtered search on both paths, with shares low enough to pick the in-order pass and high enough to probe. They should use a filter with a `batch` member, a filter without one, lists whose size is not a multiple of `kIdFilterBatch`, and empty lists. They should also confirm that a `batch` member, when it exists, is what actually gets called.